When `leafmark-batch` runs with `--resume` and `--report`, entries an earlier run already finished are still written to the report as skipped. If that write fails, nobody is told. The report can silently lose lines while the run still looks fine. A failed skipped-line write should be reported on standard error, as a failed processed-page line already is, and the run should carry on.

Today the resume loop calls `report.write(skippedLine(name))` and throws the result away. The per-page handler does the right thing: it checks `report.isOpen()`, checks what `write` returns, and prints "leafmark-batch: cannot write the report …" with the escaped native path to stderr. So whether a failure is reported depends only on which path wrote the line. Rather than copy that check into the resume loop, I will put it in one lambda next to where the report is opened. The lambda captures `report` and `args`, and both call sites go through it, so the message and the continue-anyway rule live in one place. It complains once per failed line, not once per run. That matches the page path and makes each loss visible. The window's `pageCommitted` also ignores a failed write, but there the report is meant to be best effort. I will only add a comment saying so.

For the test, I extend the non-UTF-8 resume case to pass `--report /dev/full`. The resume run should still exit 0 and still print "2 entries done by an earlier run were skipped". Stderr should contain the cannot-write message exactly twice, once for each skipped entry.